The letterbox arithmetic that centres the scaled picture in the window is copied by hand in two places: the GL present path and the screenshot comparison tool. If one copy drifts, the tool checks a different rectangle from the one the game draws into, and screenshot tests pass or fail for the wrong reason. Both places need to work out that rectangle identically.

Present currently takes the drawable size and computes w as the smaller of the screen width and screen_height * scaler_width / scaler_height. It then gets h as w * scaler_height / scaler_width and centres with (screen - size) / 2. CompareScreen in the comparison tool repeats the same three lines against ref and screen sizes. The rounding order matters: width is clamped first and height is derived from it. So a duplicate written slightly differently, for example deriving height first, could move the box by a pixel. LitOutside would then count edge pixels as lit.

I am moving this into a small shared helper under platform/ that returns an x, y, w, h rectangle from source and destination sizes. Both call sites use it, and <algorithm> is no longer needed here. I keep the exact integer order so that output stays the same. A shared header suits this better than making the tool include the GL scaler. The tool should not depend on GL state. A test should pin down the helper for an exact-fit size, for pillarbox and letterbox cases, and for odd leftover space where the centring division truncates.